The rebuild of O.P. service rows for all staff (family 2 in LIQ) writes 0 into every column a row's kind does not use, such as Kodip, NumVox, the KD/KB slots and, on absence rows, the hours. A reader cannot tell these from a real staff code 0 or real zero hours or amounts. Unused columns should stay empty.

Operators also have no way to look over what the rebuild produced for the whole staff. They need a list grouped by staff member that shows each service and absence. If nothing has been rebuilt yet, they should be told to rebuild first.

Today `assenze` and the service writer fill a `RigaLIQ` with only the fields that matter: the dates in DX1/DX2, the staff code in KD4, S1 for the absence code, and hours, withholding and position on service rows. They then call `out.Aggiungi(r)`. The LIQ table's defaults put 0 in every other numeric column. Later readers filter on Kodip, NumVox or KB values, so a family-2 row can look like staff 0, voice 0 or an amount of 0. That is the cause, and it lives in the table defaults rather than in any one writer.

I could make `RigaLIQ` carry nullable fields, but that touches every user of `TabellaLIQ`. A narrower fix is to collect the rowid that `Aggiungi` returns for each written row. After writing, one UPDATE sets the unused columns to NULL for those rowids. Absence rows also clear Ore, KB1 and the other slots. Service rows keep Ore and KB1 but clear the rest. I would batch the rowids, 400 parameters per statement, so a large staff does not exceed the driver's bound-parameter limit. `assenze` then takes a `std::vector<qint64>&` to collect into. The service path has to collect the same way.

The list is a new entry point working from the two databases. It reads LIQ rows with FLIK equal to the family and KD4 > 0, ordered by KD4, then DX1, then TREK descending. Within the same date a service therefore comes before an absence. Each staff member gets a header line with code and name from Anagrafe, or "(non in anagrafe)" when the code is missing there. Under it come lines such as "servizio dal … al … ore … pos. …". A service whose O.P. was already withheld adds "O.P. gia' trattenuta". Absences read "assenza dal … al … codice INPDAP …". The rows go into GenHelp with ID 25, and the selection window opens titled "Servizi O.P. di tutto il personale". When there are no rows, it warns the user with text that mentions "Ricostruisci", returns false and opens nothing. A mask handler wraps this using the current environment's databases.

There are edge cases. A staff code without an Anagrafe record must still be listed rather than dropped. The withheld marker depends on whether KB1 is set. Now that unused columns are NULL, the reader must not treat NULL Ore or KB1 as zero in the wrong place. Absence codes go through `CodiceAssenzaOP`, so the text shown is whatever that mapping yields.

In the existing position/withholding test I want a grouped check over the family-2 rows by TREK. For "Ass" rows, every unused column (Kodip, NumVox, KD1–KD6 except KD4, KB2, S3, S4, Nota, CCA, AreaSIDI) is NULL for all 3 rows, and Ore, KB1 and S2 are NULL too. For "Serv" rows, the same unused columns are NULL for all 4 rows, Ore/KB1/S2 are not all NULL, and S1 is NULL.

A second test stubs `GenHelpSel::ImpostaApriFinestra` to capture titles. It first calls the list with nothing rebuilt and expects false plus one message. It then builds a case with an unregistered staff code 7 and a registered ROSSI MARIO (40501) who has a service, a withholding voice and a MAL absence, and rebuilds. It expects true, exactly one window with the title above, and the GenHelp ID 25 lines in order. The lines are simplified before comparison, so the spacing of the layout does not matter.